A campaign can only be loaded from a file on disk. Loading campaign content that is already in memory needs the same behaviour as loading a file: the same refusals, progress reports and hand-off of blocks. Tests could then feed any bytes directly, without writing temporary files.

Right now `LoadCampaignFile` clears the campaign, creates a fresh `oVLFile` and parses the path with `ParseVLFile`, which returns a `Result<qint32>`. It then sets the progress range to the block count, refuses the file if parsing failed, and hands each block to its owner. Only the first step depends on a path. `oVLFile` also has a `parse` that takes a `QIODevice` and returns `Result<void>`. So I will move everything after parsing into one private helper that takes a `Result<void>`. The path entry converts its result with `parsed ? Result<void>() : parsed.error()`, and the new bytes entry wraps the bytes in a read-only `QBuffer`. I could write the bytes to a temporary file and reuse the path entry, but that adds disk I/O and new ways to fail.

In the bytes case the block file has no path. Anything later that relies on `m_file` having one, such as writing blocks back, probably needs a look. Empty or corrupted bytes have to end in the same clean refusal as a bad file. A test should check that loading from bytes gives the same outcome as loading from the path. It should also feed randomly mutated bytes and confirm each load finishes without crashing.